When a crawl stops, the app unstages every copy it staged, but doing so can start transfers that were only waiting. Each unstage order frees a slot, the next waiting copy starts, and the server gets requests for files that are about to be thrown away. This should not happen, whether the client sends one order per copy in a single write or one order that covers every copy. A copy the client has already asked for must stay and still answer its request. The staging tests need a case that proves this.

The staging tests run a test site and a downloader, then talk to the downloader through a RawClient. The site has routes for pictures, pages and a loop, and each keeps a hit counter. There is no route yet whose answer the test can hold back. Without one, a running transfer finishes almost at once, and I cannot tell a transfer that was already running from one the downloader started because an unstage freed its slot.

The fault is probably that the downloader handles unstage orders one at a time. When it cancels a running copy, the slot it frees goes to the next waiting copy before the next order in the same batch is read, so the server sees requests for files that are about to be dropped. On the protocol side, an Unstage with the field "all" and no URL covers every copy of the client not yet asked for. The channel sends that single message when the peer supports it and otherwise falls back to separate orders. I want one test that covers both paths.

I am adding a held route, /held/NAME.gif. It counts its hits in heldHits, then sleeps in 10 ms steps until the atomic flag released is set, for at most 500 steps. It must be registered before the catch-all gif route, because the first route that matches answers. TearDown sets released so that no handler blocks when the server shuts down. The fixture now uses atomics, sleep_for and chrono, so I include atomic, chrono and thread.

The test first stages four plain copies and waits until the folder holds five names, the copies plus their list. This leaves idle connections behind, so any transfer started by mistake reaches the server at once instead of hiding behind a connect delay. It then stages six held copies and waits until exactly two have hit the server. It sends six unstage orders, one per held URL, in a single sendBytes call, and calls sync. After that, heldHits must still be 2, and the five earlier names must still be in the folder, because copies not named stay. In the second round it stages six more held copies and waits for the count to reach 4. It asks for /held/10.gif under the name held.gif, sends EncodeUnstageAll, syncs, and checks that the count is still 4.

The edge case is the copy that has already been asked for. The unstage-all must leave it alone. Once released is set, its held request finishes and the client gets a notice that parses as landed. The folder must then become exactly held.gif: the unstage-all took the four plain copies and their list. The final check that heldHits is still 4 covers the moment after release, when freed slots might otherwise pull in waiting copies late.

Timing is the main risk. heldBecomes polls for about five seconds and then compares for equality, so an extra hit fails the test instead of being absorbed. sync after the orders makes sure the downloader has read everything before I count. The fallback path in the channel, which sends separate orders when the peer lacks the feature, still needs a look to make sure it sends them as one write, since the first half of this test assumes a batch arrives together.